The two calculation windows (forward and backward) each reach for one program-wide calculation unit of their own, so a window cannot be opened on any other set of calculations. It also means a test cannot give a window a fresh, isolated state. Deleting a history line edits the unit's list directly instead of going through the unit. I want each window to work on the units of whatever workspace it is given. The run's journal should keep every unit's history on disk after any change, whoever made it. A journal failure should still be reported only once.

Today `CalculationWindow` is templated on both the unit type and a function pointer, `Unit& (*unit)()`, and it inherits `QDialog`'s constructors. Every handler goes through that global accessor: `MaterialChosen` sets `unit().material`, and `latestEntry` reads `unit().history`. The windows call `backwardUnit()` and `forwardUnit()` directly. `CalculationFrame::rebuildList` builds a `KeepingHistories` object and calls `finish()` on it from inside `setLines`, so the journal is written while the lines are made and measured. `deleteEntry` calls `unit.history.remove(index)` and bypasses the unit altogether.

The cause is the hidden singletons. The window, the frame and the journal all assume a single pair of units living somewhere global. Because of that, neither window can be built against a separate state. The journal's view of "both units" comes from the same globals rather than from something the caller hands it.

I will give `CalculationWindow` a constructor that takes a `Workspace&`, the `Unit&` it drives, and the owner, and stores both references. The template then needs only the unit type. `unit()` becomes a plain accessor, and the handlers use `m_unit`. One option is to keep the function-pointer parameter and aim it at an accessor of a workspace. That would still bind each window to one global instance, so I drop it. `TProtlZpet` and `TProtlDopr` pass `workspace.backward()` and `workspace.forward()`. `CalculationFrame` takes a `const Workspace&`, because it only needs to read the workspace in order to keep histories. For that reason `rebuildList` can take `const Unit&`, and inside `setLines` it calls `keepHistories(m_workspace)` instead of the RAII keeper. `deleteEntry` calls `unit.removeCalculation(index)`, so the unit owns its own deletions. The journal's `write` now takes the project and the list of units and returns a `Checked`. It drops its `m_failed` flag, which means the "told once" behaviour has to live in whatever `keepHistories` does. I still need to look at that and confirm it says the failure once, then stays quiet until a write succeeds again.

Lifetimes are the main edge case. The window and the frame hold references, so the workspace must outlive every window opened on it. Each place that constructs these windows, including the owner and any tests, has to pass a workspace and must not create a temporary one. The order inside `setLines` stays the same: the journal is written before the list shows, so what the list shows is already on disk. Deleting an entry still ends in the rebuild callback, which writes the journal without that entry. `TProtlDopr` disables its latest buttons when `latestEntry()` comes back empty after a deletion, and that check must still hold once removal goes through the unit.

A test should open two windows on two separate workspaces and check that a calculation in one never appears in the other. It should check that deleting a line leaves the journal without that entry. It should also make the journal unwritable and confirm the failure is reported once across several rebuilds, and again only after a successful write followed by a new failure.